The entry writer's header includes minizip's zip.h, so every file that includes it also pulls in minizip's declarations and macros. Minizip should stay out of the package writer's interface. Only the files that actually call minizip should include it, and the code they generate must not change.

Today the entry writer header includes zip.h only to name zipFile. That type appears in the zip member of entry_writer and as the return type of open_archive. Any file that includes the header therefore gets minizip's whole API whether it calls minizip or not. I can't forward-declare zipFile the way libdeflate_compressor is forward-declared, because it is a typedef for a pointer rather than a struct tag. So the header gets its own alias, zip_handle, defined as void*. A wrapper struct would make every minizip call site cast.

The alias only holds while zipFile really is void*. In the implementation file, which includes zip.h anyway, a static_assert that zip_handle and zipFile are the same type catches any minizip build where that stops being true. open_archive then returns zip_handle. The package writer calls zipClose directly and uses zip_handle in abandon and write_zip, so it now has to include zip.h itself. Other files that relied on the header bringing in zip.h probably need the same fix, and I still need to check for them. The build passing is the real test. The assert compiling is what guarantees the alias matches minizip's type.